The sine and cosine functions in the extended-precision math code each carry a full copy of the same argument-range check and quarter-turn reduction, differing only in their quadrant tables. This duplication makes it easy for the two to drift apart when either is fixed. Both should share a single reduction path, with results and NaN behaviour for out-of-range inputs unchanged.

Today `sin` and `cos` both call `trigRange`. They hand Small and Processor inputs straight to `x87::sin` or `x87::cos`, return `NanValue` for Hopeless ones, and otherwise call `reduceQuarterTurns`. They then switch on `a.quarter` to pick the kernel and the sign. The cos table is cos, −sin, −cos, sin for quarters 0 to 3. That is the sin table rotated by one quarter, because cos(x) = sin(x + π/2). So I'll fold both into one helper, `sinQuarterShifted(x, quarters)`, that switches on `(a.quarter + quarters) & 3`. Masking with 3 keeps the index in range however the sum wraps. `sin` passes 0 and `cos` passes 1.

A rotated switch is simpler than a pair of function pointers or a flag that flips each case. For the unreduced path the shift can't be applied to the table, so the helper chooses `x87::cos` whenever `quarters` is nonzero. That is only correct for shifts of 0 or 1, which are the only callers for now. I should double-check that sin's remaining cases are cos, −sin, −cos, so that rotating by one gives exactly the old cos table. `tan` probably needs no change. Tests should compare `cos` against its old results in every quadrant, including large reducible arguments, values near quadrant boundaries and negative inputs. They should also confirm that Hopeless inputs still give NaN.